The test suite has grown heavy with overlapping cases that restate the same behaviour by hand, which slows runs and makes upkeep harder. In the filter tests, the hand-worked smear case for blur2 repeats ground that other filter tests already cover. It should go, so the suite stays lean without losing meaningful coverage.

SmearByHand drives blur2 over a 65536-entry buffer filled from an mt19937. It checks four things. Zero strength leaves the data untouched for several deltas. Strength 65536 with delta -512 copies the first 512-wide row through the whole buffer. A half weight toward the right neighbour, walked right to left, moves light from cell 1 into cell 0, while the last cell has no partner. With a negative shift, -1/2 of 1 floors to -1. These are worked out by hand, and the next test, FastSmearsMatchThePlainOne, already runs blur2 over small values, values large enough to make the products wrap, and the whole range. That makes this block mostly a second statement of the same contract. I am trimming the same kind of overlap in the other test files, so I want to drop it rather than rewrite it.

Dropping a whole test risks losing the odd edges it pins, mainly the full-strength row copy and the floor on a negative half step. Before I delete it, I still need to check whether any remaining test reaches those cases. If nothing does, a one-line assertion is worth keeping somewhere. I also need to look at whether <random> or other headers in this file are still used once the test is gone. Nothing else in the file depends on this test.